When docseal starts with standard output or standard input already closed, a file the tool opens can take that descriptor number. Output meant for standard output then lands in that file instead. Such a run should fail cleanly with status 1, saying which stream is closed.

Separately, decrypting a container whose document is not well-formed XML should fail with status 1 and write nothing to standard output. This must hold whether the container comes from a pipe or from a named file.

At startup, main only ignores the file-size signal and then calls run. If descriptor 0 or 1 was closed, as in "exec >&-", the next file opened gets that number. In decryptXMLFileTo, the scratch CNXRSpillFile is created before the input is opened or stdin is duplicated. That scratch file, which holds ciphertext, can therefore become descriptor 1 and receive whatever is later written to "standard output". I plan to add a check in main: any of descriptors 0–2 that fcntl reports as closed gets occupied with /dev/null, so nothing else can take that number. I also record whether stdin or stdout was closed and pass that into run. There, using a closed stream as "-" or as "-o -" becomes a failure with a stated reason, since /dev/null would silently eat or invent data. Reopening alone is not enough for that reason. I also want to reorder decryptXMLFileTo so the input is opened first, the spill second, and the input released after fill. That probably keeps the descriptor order predictable.

The tests should pin a closed stdout with encryption to "-" exiting 1 with no output. They should also pin a container sealed from malformed XML, decrypted both from a pipe and from a named file to "-o -", exiting 1 with empty stdout. That last case confirms the document is checked before anything is deciphered onto standard output.